When I play as a network client, I cannot tell how long my own inputs take to show up. Today the game records input delay figures, but none of them measure the client's round trip: from the moment the client reads a press to the host frame that carries that press back. The input log also says nothing about how many host frames the client has received versus taken. I want the client's input log to report both, counted in host frames, so lag complaints can be checked against real numbers. The figures from a session should still be available after it ends.

The session already has a DelayFigures struct holding a sum, a count and a max, which feeds inputDelay. It has no "last" value, and nothing on the client side measures how its own inputs come back. The stream already counts frames, and I can expose that count through FramesReceived and FramesTaken accessors. For the round trip, the cleanest unit is the number of frames taken. When the client reads and sends a slot's held input, I keep the bits it sent in ownSent. When the bits change, I note the change in an OwnChange record: the new bits, plus how many frames had been taken at read time. Each time a host frame is taken, I check whether it carries those bits for that slot. If it does, the difference in frames taken is one sample. I give DelayFigures an Add method and a last field so both figure sets update the same way.

I only track changes in held state, not every frame, because a steady input would otherwise match at once and make the delay look near zero. I keep one pending change per slot. A newer change probably replaces an older one that is still waiting, and that still needs thought when I write the code.

Reset clears ownSent and ownChange. ownDelay is cleared only in Open, so the figures survive after a session ends for anyone who reports on it later. The input log gets a field in the form net=received/taken own=count/last/max. A test should press once and check that the sample equals the gap in frames taken. It should also check that holding steady adds no samples, and that the figures remain after the session closes.